In Global Options, the "..." button of a colour option such as the window background colour does nothing, because there is no colour dialog. Users cannot pick a colour. Wanted: a colour dialog opens, the chosen colour is applied to the windows at once and is saved in the options file. The dialog's texts must also be translatable like those of the other dialogs.

In TfOptions::EditButtonClick, the vsColor case falls through with the float, button and combo kinds, so clicking "..." confirms nothing. I mean to use a GetColor entry point that takes the title, the value by reference and the option's default. I will feed it Copy.Num() as a TColor and write the result back with SetNum, so the confirm path is the same as for SelectFolder. The dialog form TfGColor needs installing at startup next to InstallValueDialogs, so InstallColorDialog goes into InitializeApplication.

This file collects every window text for translation. It already builds the value dialogs and the find dialog and runs them through Recorder.TranslateForm. I will add a TfGColor instance to that same list rather than write a separate pass, so its captions reach the dictionary. An end-to-end test should open the options, click a swatch, press OK on both dialogs, and check three things: the main window turns bluish, the colour dialog closes, and the ini file holds WindowBackgroundColor=15780518. The test has to allow for wider captions by adjusting click positions to the dialog's measured width.